Public entry points such as rk_GfxLocate, the runtime error number and codes, and rk_Init/rk_End are declared in internal headers. Declarations can drift, and user code has to pull in internals. Each should be declared once, in the public graphics header.

Right now the cell header declares rk_GfxLocate, which is 1-based, treats 0 or less as "keep", and returns (row << 8) | column. The context header forward-declares RkString and owns the RkError enum (RK_OK through RK_ERR_MEMORY), rk_ErrorSetNum/rk_ErrorGetNum, and rk_Init/rk_End. These are the calls users make, so they belong in the public header. Keeping a second prototype in an internal header would invite the two to drift apart. I will move them out and have both internal headers include rkgfx.h. I will keep rk_GfxLocateRaw and the hook declarations where they are, because they are internal.

The public header probably must not include either internal header, or the includes become circular. That needs a check. rkgfx.h has to declare RkString at least as a forward declaration, and keep the same enum values and rk_End's [[noreturn]]. Every translation unit that used these names through the internal headers should still compile. A build-only test is enough to pin this down: a user file that includes only rkgfx.h and uses RkError values, rk_ErrorGetNum and rk_GfxLocate.